The forms library's public headers expose Qt internals. `Control::widget()`, `Control::of()`, `Form::window()` and `Form::clientWidget()` sit on the public classes, and the layer header lives alongside the user-facing headers. Code written against the VB-style API can therefore reach into the underlying QWidgets and grow to depend on them, which blocks us from changing the implementation.

Wanted: the widget plumbing stops being part of the public surface. Library internals such as drag-and-drop, input dispatch and control attachment keep working exactly as before. Tests keep whatever access they need to real widgets through a test-only path.

This file handles drag-and-drop, and it leans on those public accessors throughout. `targetAt` gets the top-level window from `f.window()`, finds a control under the point with `Control::of(hit)`, and compares ancestors against `f.clientWidget()`. `start` builds the outline on the client widget and places it using `c.widget()`. `drop` maps the global position through `f->window()` and picks the target widget from `target->widget()` or the client widget. `dragEvent` uses `Control::of(w)` and `c->widget()` to decide whether to start a drag and where the grip is.

The members are public only because files like this one need them. I am moving them into a detail namespace. `detail::widgetOf`, `detail::windowOf`, `detail::clientWidget` and `detail::controlOf` become free functions. `controlOf` keeps the same property walk up the parent chain. `widgetOf` goes through a `detail::Access` friend that reads `widget_` without a public getter. The layer header moves under `forms/detail/` so it no longer looks user-facing. I chose this over making the members private and friending every internal class one by one: a single access point is simpler than scattering friend declarations.

Control attachment changes shape as well. `detail::Access::attach` stores the widget pointer and sets the control property, then calls a `Control::attached()` hook. That hook does the rest of what the old `attach` did: reparenting to the client widget, applying font and colours, and the tooltip. The font and colour conversions move to `detail::toQFont` and `detail::toQColor`. A two-argument `applyPointer` overload is added so callers need not pass an empty icon.

In this file the change is purely mechanical. Behaviour must stay identical, so I am swapping each call one for one. That includes the checks that keep a drop on the right form: `&c->form() == &f`, the enabled checks, and the `QPointer` guards in the deferred drop. The dispatcher's focus and mouse handling also swaps `Control::of` and `c->widget()` for the detail versions, and it needs the new header path. Any other file that includes the old `forms/formlayer.h` path or calls the removed members still needs a look. Those will simply fail to compile, so they are easy to find.

Tests were reaching `Tile.widget()`, `clientWidget()`, `Control::of` and `Picture().image()`. They now go through `forms::testing::widget`, `clientArea` and `image`, plus `detail::controlOf`. The existing drag tests should keep passing unchanged in meaning. The outline should start at the tile's geometry, follow the pointer, and leave nothing behind after a drop. A disabled window should drop nothing. A dropped picture should share the source's image.